The demo tree's parties are created with no bill reference mode. A party entered through the party screen is settled bill by bill with multiple ticking by default. The demo parties should be stored the same way, so that their bills can be picked in vouchers as soon as the demo is set up.

Today addParty appends each demo party to both master and customer. In master it fills only the fields from its master list, and in customer only CCC. VREF is never written, so every demo party lands in master with a blank bill reference mode. The party master now has a default for that mode, kDefaultBillReference, which is "0" for multiple ticking. partyFromRecord shows a blank mode as that default, but the stored record stays blank. Voucher entry, which picks bills by that mode, probably reads VREF straight from master, so the demo parties behave unlike a newly entered party.

I write VREF from kx::kDefaultBillReference instead of a literal "0". That keeps the demo in step with the party screen if the default ever changes. This needs the masters/party.h include. The single-statement if/else around the master branch becomes braced blocks. The setup test checks that every type-B account in the demo master has VREF equal to "0", and that there are at least five such parties.